When a trading session resumes from the cloud, its scoreboard does not match what one uninterrupted run would have shown. Wins and losses are taken as stored sums, even under martingale, where a cycle counts once: a win at any level, a loss only at the last level. Soros with protection is not handled either. A lost Soros order and the protection legs that follow it should count together as one step. Orders recorded at a martingale level outside the plan are counted silently. Resumed counters should follow the session's money management, and out-of-plan orders should be flagged to the user.

Right now `resume_cloud_counters` takes `win_count` and `loss_count` directly from the stored `wins` and `losses`. It defaults `total_operacoes_win` and `total_operacoes_loss` to those same numbers. Only the streaks, `total_operacoes`, the highest martingale level and `won_step` come from `score_of_rows`. That function gets an optional martingale level count from `resumed_martingale_levels`, which returns nothing for Masaniello, for Soros and for plain stakes. So the streaks follow the martingale cycle while the win and loss counts do not. Soros with protection is treated as if every order stood alone. The counters disagree with each other and with a live run.

I want `score_of_rows` to produce the whole scoreboard: wins, losses, streaks and the three order totals. The stored sums are then no longer read. Of the stored sums only `pnl` still comes from the stats, and I have not checked whether the initial-balance handling changes. A plain optional level count cannot express Soros protection, so I am replacing `resumed_martingale_levels` with `resumed_score_rules`. It returns a `ScoreRules` value and keeps the dispatch order: Masaniello, then Soros, then martingale. Masaniello maps to the default per-order rules because its replay keeps its own scoreboard. Soros maps to `ScoreRules::soros(so.usar_protecao)` and martingale to `ScoreRules::martingale(niveis_martingale)`. A config exception still falls back to per-order rules.

Two edge cases matter. A martingale row whose level falls outside the plan (below 0 or past the last level) is no longer a leg of the cycle. It counts as an order on its own and closes the cycle before it, and `score.refused` lists it whether or not it has a result. On resume I print one WARNING line for each refused row with its id, its level and the plan's range from 0 to `rules.martingale_levels`. The line says it counted as a standalone order and that no stake is calculated from it. The rules are held in a local so that message can read the level count. Under Soros protection, a step closes as a loss if nothing was won back, as a win if the total comes out positive, and as neither for a partial recovery. A protection leg with no known result also closes the step.

The tests need to pin down, for each rule kind, the wins, losses, streaks, all three order totals, the wins at each level and the refused ids. That includes an out-of-plan row between martingale legs, a partial Soros recovery, and draws, which must never move a streak.